Typing in the caption box gets slower, and uses more memory, the longer the caption is. Each keystroke keeps a full copy of the caption for the box's undo history and converts the whole stored caption between encodings. Long captions should stay responsive: the cost of a keystroke, an undo or a redo should follow the size of the edit, not the size of the caption. Undo and redo must still bring back the exact stored caption bytes, including its own kind of line break. When the history no longer matches the caption, it should be dropped cleanly.

Right now `CaptionSteps` keeps a map from undo step to a complete `std::u16string` of the caption. `Reset` stores the caption at step 0. `Holds` compares the whole text of the current step. `Record` and `Put` store one more full copy per step. `Restore` finds the entry at or before the step it is given and returns a copy of it. The change handler also builds a UTF-16 copy of the stored caption on every change, works out the edited caption, and converts it back to UTF-8. So each keystroke costs several passes over the caption plus one more copy in history, and memory grows by the caption's size times the number of steps.

I'll store what each step changed instead of what it produced. Each step keeps a list of `CaptionBytesEdit`s, each with a byte offset, the removed bytes and the inserted bytes, and all of it works on the stored UTF-8 so nothing needs converting. `walk` moves from `step_` to the target step. Going back, it takes back the edits of the steps in between in reverse order. Going forward, it applies them in order. Before each edit it checks that the caption really has the bytes the edit expects at that offset, and if they differ the walk fails and nothing is trusted. `Restore` walks a copy, so a failure leaves the caller's caption as it was. On success it returns the byte range that changed, built up with `Widen`, so the caller can update only that part. I could have kept snapshots and only dropped the conversions, but memory would still grow with the caption's size, and comparing whole snapshots in `Holds` would still cost a full pass per keystroke.

`Holds` becomes cheap: it checks the item and a tracked byte size. That is weaker than a full text comparison. The view probably has to back it up with the memo's new `Modified` flag, so text set anew by code always resets the history. `Reset` takes the starting step too, recorded as `first_`, and `Restore` and `Put` refuse any step below it.

There are a few edge cases. A new edit after undo must forget the steps past `step_`, as before. Sometimes the box reports a step lower than the one it is at. In that case the edits of the later steps get folded into that lower step, because the caption the box stands at contains all of them. Steps with no recorded edits simply change nothing. That replaces the old rule of using the step before them. `Put` handles the case where the box's undo doesn't match. It takes the reported edit back to get the caption the steps know, walks that to the step, and records the difference to the real caption with `EditBetween`. It also puts the inverse of that difference at the front of the next step, so a later redo still starts from the caption the history knows.

The other changes need to follow. The view has to call the new signatures through a `RestoreCaptionStep` helper and edit the stored `info_text` string in place. It also needs a `CaptionLineBreak` overload for UTF-8. `ApplyEdit`, `TakeBackEdit` and `EditBetween` from the caption bytes edit header need a look to make sure their offsets match what `Widen` assumes. `LineBreakOf` for UTF-8 should also stop doing a per-character scan, since it runs on every keystroke.

Tests should check several things. Recording several edits and then undoing and redoing through every step should reproduce the exact bytes, with the right changed range each time. A new edit after an undo should drop the redo steps. A lower reported step should fold the later edits in. `Restore` should fail, and leave the caption untouched, when the size or the bytes at an edit's offset don't match or the step is before `first_`. After a `Put`, redoing into the following step should still give the right caption.